A file holding a section named "general" in a case other than Qt's own, such as "[%general]" or "[%GENERAL]", cannot be rewritten today. The rewrite fails with "the value of "general/x" would not read back as it was" and leaves the file untouched. This happens because the writer heads every such section "[%General]", exactly as QSettings does, and Qt then reads it back as "General". The writer should instead head each of these sections so that Qt reads it back as the very section it was. Every other key should keep QSettings' layout, and a host's file should survive a rewrite with its keys intact.

The writer currently lays out keys byte for byte as QSettings does, and the IniDocument test enforces this by comparing our bytes with QtBytes, including a case with "gEnErAl/y". QSettings heads any section whose name matches "general" case-insensitively as "%General". Qt then reads that back as "General", so "gEnErAl/y" comes back under a different key. The read-back check catches the mismatch and fails the whole rewrite. It is correct to refuse a silent rename, but refusing a legitimate file is the real problem. One alternative is to keep failing. Another is to drop the '%' and write the name plain, but Qt probably maps a plain "general" header in any case onto its root section, so that would still change the key. What works is to head the section with '%' followed by the name as spelled. Qt reads "[%gEnErAl]" back as "gEnErAl".

This deliberately parts from QSettings' bytes, but only for these names. "General/d" still gets "[%General]", matching QSettings, and root keys such as "e" still land under "[General]". Both input paths, AsQStrings and InUtf8, have to produce the same headers. Several case variants can coexist in one file as separate sections, and the text output should order them as it orders any other sections. The "gEnErAl/y" entry has to leave the same-bytes test, because it no longer matches QSettings by design. The IniTextOutput test that expected failure becomes a rewrite case that keeps "[%general]" and "[%GENERAL]".

A new test should write "general", "GENERAL", "gEnErAl" and "General" sections plus a root key in both forms. It should check that each header appears as "[%…]" with the spelling preserved, alongside "[General]". It should then load the file with QSettings and confirm that allKeys has exactly as many entries as were written and that every key reads back its own value.